The two places that insert a piece into a text box (the message maker and the insert-text form) each build their own "does not fit" warning box by hand. The two are already worded differently. The warning should come from one place and read consistently. Its title and limit should match whichever text is full.

Right now `MessageMaker::insert` and `MsgInsertForm::quickInsert` both call `insertPiece`. When it returns nothing, each assembles a `runtime::MessageRequest` inline: a text, a title, the Exclamation icon, and Ok as both the button set and the default. The wording has already drifted. One says "the message text holds at most" and the other says "an insert text holds at most". Each title is hand-uppercased ("MESSAGE TEXT FULL", "INSERT TEXT FULL"). I want a single builder next to `insertPiece` in this header. It takes the name of the text and its limit, because the two callers pass different limits: `MessageTextLength` in one and `Mi::TextLength` in the other. The builder derives the title with `runtime::upper`. The header needs the dialog service include for the request type.

The insert-text form will now read "the insert text" instead of "an insert text", which is a small wording change. A test should pin the exact message for both names, the "<NAME> FULL" title, the icon, and the buttons. It should also check that the limit number is the one passed in. While I'm in the message maker, I'm also dropping `messagesByDescription`. I should check that nothing still calls it.